In the Modbus traffic-decoder test, a single-line `if` has a gtest `EXPECT_EQ` as its body, with no braces. This style invites dangling-else problems, and compilers or linters flag it. It should be written so the conditional check is unambiguous and builds cleanly, with no change to what the test asserts.

In the table-driven test ReadsModbusFunctionsTheirRepliesAndCrcErrors, each case decodes a request. It checks `request.kind` every time, but checks `request.text` only when `c.requestText` is non-null. That check is written as a bare `if` whose body is an `EXPECT_EQ`. gtest assertion macros expand to more than a simple statement, probably involving an internal if/else. Putting one unbraced under a user `if` is the classic pattern that draws dangling-else warnings (e.g. -Wdangling-else) and is easy to break by editing later.

The fix is to wrap the body in braces. The alternative is folding the condition into the assertion, which would muddy the failure message, so braces are the better choice. The assertion stays the same, and so does the reply checking that follows. Other places in the project that use the same unbraced macro pattern probably deserve a look. No new test is needed. The existing cases still pin down request kind, optional request text, reply text and the `failed` flag.